The same atomic file-save steps and the same line-splitting loop are copied into several settings readers and writers: the INI writer, the list-file reader and writer, and the INI document parser. These copies can drift apart. One shared behaviour is wanted, so that every settings file is saved and split into lines the same way.

Right now `WriteToINI` ends by creating the parent directory with `QDir().mkpath`, opening a `QSaveFile`, writing the bytes, calling `cancelWriting` on a short write, and returning `commit()`. `WriteListFile` repeats the same steps. `ReadListFile` and the `IniDocument` constructor each carry their own copy of a loop that treats CR LF, LF and CR as line ends and adds no empty line after a final line end. I plan to move both pieces into a shared `settings/text_file.h` under `venbrook`, as `writeFileAtomically(path, bytes)` and `splitLines(text)`. Each caller then makes one call.

In this file the BOM prepending and all the encoding work stay as they are. Only the save step changes, so the `QDir`, `QFileInfo` and `QSaveFile` includes can go. `QFile` is probably still used for reading and stays. The helper has to keep the exact contract: it makes the directory, returns false when open fails, cancels on a short write, and returns the result of commit. Tests should pin down that a missing parent directory gets created, that a short write leaves the old file untouched, and that `splitLines` handles a lone CR, CR LF, a trailing newline and an empty input.